The formula tests and the neighbouring test and library sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as single-line formula table entries, failure messages and long expressions. The header of the unit under test sits among the other project includes at the bottom instead of first. This makes the files hard to read in side-by-side review and leaves every later edit mixing real changes with layout noise. Bring these files into one consistent include order and line width without changing any behaviour or test.

The formula test file builds a table in `formulas()` that maps each name to an argument count, a lambda and a set of plausible arguments. Most entries fit on a line. The ones for `wet_bulb_pot_temp`, `interp_temp` and `calc_earth_dist` do not, and neither does the `EXPECT_TRUE(std::isfinite(got))` message in `NonPhysicalInputStaysFinite`. The file includes gtest and the standard headers first and `lib/calc.h` last. The upper-air group test, the upper-air calculation test and the calc library source all have lines that are too long, and the two upper-air tests also list the header under test among the other project headers. Nothing is wrong with the logic. The trouble is only that the layout varies.

I am settling on one rule and applying it the same way in every file. The header of the unit under test goes first, followed by a blank line. Then gtest, then the standard library, then any other project headers such as `lib/calc.h`, `lib/mess.h` and `support/kavtest.h`. Putting the tested header first also means it has to compile without help from anything included before it, which is a small check that comes for free. Long lines are broken at natural points. Table entries split after the key, with the lambda and the argument braces on their own lines where needed. Stream messages continue on the next line. Function bodies that were crammed onto one line, like `fahrenheit`, `to_kelvin` and `to_celsius`, become ordinary bodies. Long arithmetic in `vapor_pr` splits at operators, the long `if` in `pres_alt` breaks before its `return`, and the `sscanf` arguments and level vectors wrap.

I could wrap only the worst lines by hand. That leaves the judgement to each edit, so the drift comes back. Running a formatter over the whole file keeps a later pass from producing another round of noise, and I would probably rely on the project's formatter style rather than inventing my own breaks.

Since nothing should change in behaviour, I need to check that every token stays the same and only whitespace and include order move. The moved includes deserve care, because reordering can expose a header that relied on something included earlier. The existing tests serve as the check. They should build and pass unchanged, with the same formula table entries and plausible arguments, and no new test is needed.